Exporting a note quietly does nothing when the note cannot be read because the process is out of file descriptors or memory. That looks exactly like a deleted note. The export should fail and show a status that says why. A passing shortage should not be mistaken for an unreadable note.

Today exportNote reads the note with files::tryReadTextFile inside the service closure. Every failure becomes an empty optional, and the closure then returns nothing with no status. A deleted or unreadable note is rightly silent, but running out of descriptors or memory is also silent. The user sees no export and no reason. I will switch to files::readTextFileIfReadable, which still returns nothing for a missing or unreadable file and probably throws IOError on a shortage. The other callers are moving to it the same way.

On IOError I return a completion that sets failedStatus(NoteOperations::describe(e)). I guard it the same way as the other results: it applies only when run is 0 (not a PDF) or still equals pdfExportRun_, so a stale PDF run does not overwrite a newer status. A test should show that a missing note still reports nothing, and that a simulated shortage produces the failure status.